The root search that turns LPC coefficients into LSPs bisects each grid interval from nodes evaluated ahead of time. It is meant to match halving the interval step by step, but nothing checks this. Unlike the lag sums and Chebyshev lanes, it cannot be run on a chosen path. I want each vector path's bisection checked, bit for bit, against the plain step-by-step search in tests.

Today `bisectAndInterpolate` is a file-local helper next to `searchRoots`. It fills the nodes of a fixed binary subdivision of [xlow, xhigh], with `kLast = 1 << kBisections`. It evaluates them four at a time through `chebyshevLanes(fastestLpcPath(), ...)` and then only picks among them. Its comment argues that this is the same as the sequential steps, because a midpoint's sum does not depend on operand order. That argument is never exercised. The helper always takes whatever `fastestLpcPath()` returns, so a test cannot compare the baseline and AVX2 kernels against each other or against a reference. I will move it beside `lagSums` and `chebyshevLanes` in the dispatch layer, with an `LpcPath` argument and the same AVX2-unavailable fallback. Each vector path gets a thin wrapper in its instruction-set unit around a shared kernel, and the header gains the declarations. `oneByOne` does the definition directly: four midpoint halvings with `chebyshevEval`, keeping the lower half when `ylow * ymid <= 0.0`, then the linear interpolation. `searchRoots` should look up its path once. `fastestLpcPath` should cache its answer in a static so it does not query the CPU on every call.

The test should use random order-5 polynomials with f[0] = 1 on a random grid interval. It skips intervals with no sign change, since the search only bisects those. It should assert that the reference lands inside [xlow, xhigh] and that every path in `kVectorPaths` returns the same bits. A midpoint that is exactly zero must pass through `<=` the same way on every path. Endpoint values of zero are allowed by the contract.